On Linux the library only reaches FTDI instruments when the vendor's proprietary D2XX library (libftd2xx.so) is installed. Without it, every FTDI device is invisible, even on systems that have the open libftdi1. We want the library to fall back to libftdi1 when the vendor's library is missing. Users should also be able to force either binding through the ZS_USB_DRIVER environment variable: "d2xx" for the vendor's library only, "libftdi" for libftdi1 only. This matters because many Linux users cannot or will not install the vendor's binary, and because testing each binding separately needs a way to pin it.

Today the header declares d2xx(), which hands back either an installed test table or the vendor library bound by name on first use. If neither is there, the caller gets an absent table that behaves like a driver with no devices. The implementation defines its own private FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE values for those absent roles. A libftdi-backed table will also have to answer with D2XX status codes, and it lives in separate Linux code. So I move the codes into the header beside kD2xxOk and kD2xxRateRefused: invalid handle 1, device not found 2, I/O error 4, invalid parameter 6. That gives the absent stubs and the libftdi adapter one shared source.

I keep the D2xxApi table as the single interface rather than add a second code path through the transport. A libftdi adapter that fills the same table leaves every caller unchanged. It also keeps the promise that callers need no test of their own, and d2xxPresent() stays accurate. On Windows nothing changes: only the vendor DLL is tried.

The variable name and its two accepted values go in the header as constants, because the choice logic in the implementation compares against them. A value of "libftdi" skips the vendor library. A value of "d2xx" skips libftdi. Unset, or any other value, tries the vendor first and then libftdi. When the forced binding is missing, the result must be the absent table, not a silent fallback to the other binding. The choice is probably read once, in the process-wide static, so changing the variable mid-run has no effect. The comment on d2xx() needs to mention the Linux fallback.

Tests should pin each forced choice, including that a forced but unavailable binding yields no devices. The end-to-end suites should also run against the fallback binding.